The deny-list file holds only the code block and its notes, so a reader's word filters and author tags are lost when the list is saved or moved to another machine. The file should carry them too, after the block, without breaking older files and readers.

Today BuildDenyListFileText writes the block of codes, with optional "# " note lines, and ends with the end marker. ParseDenyListFileText reads back only the block's lines and a code-to-note map. Word filters and author tags have no place in the file. Their text form lives in word_tag_text.h, as BuildWordTagSection and ParseWordTagSection. So I am adding an overload that takes a DenyListExtras and appends that section after the existing output. I leave the two-argument version as it is, so current callers and their tests keep writing the same text. On the reading side, DenyListFileContent gets a WordTagContent member, filled from the whole text.

Parsing the full text rather than only what follows the block relies on ParseWordTagSection finding its own section. I still need to check that it ignores the block's lines and "# " notes. Note that lineLimit bounds only the block's lines, not the section. Tests should pin three things. First, a round trip of filters and tags survives. Second, text without the section parses to empty extras. Third, the block and notes parse the same with the section present.